Clearing the screen with layers enabled and removing all layers each check inline whether an async draw (a transition, a move) still holds a layer, returning 1372 if so. The two checks are copies and can drift apart. One shared refusal rule should govern both, reachable from the display code.

In qxCmdCls, when layers are enabled and there is a BGPic (the selected one, else the display's), I walk bgpic->layers from first and return ERR_REMADLAYER if qxIsObjectInAsyncDraw reports any layer held. Only then do I invalidate the visible layers (when not drawing to the display) and free them. The layer command file does the same through a local refuseHeldLayers, which takes either a list head or a vector. That static helper cannot be called from here, so cls keeps its own loop and pulls in display/qx_asyncdraw.h just for that.

I'll move the list-walking form next to qxLayerAsyncHold as qxRefuseHeldLayers(const qxLayer *first) and declare it in the layer header. cls and removeAll will call it. cmdRemoveLayer's vector case becomes its own small loop, because a two-mode helper would be awkward to export. Once the loop is gone, cls no longer needs the asyncdraw include. The order must stay the same: refuse before any invalidation or freeing. A test should pin two cases. During a transition, cls returns 1372 and every layer survives. With no async draw running, cls frees the layers as before.